The comments on OpenDatabaseFile and OpenedDatabase still describe a document lock that has to be released before any message is shown. The document now lives on the main thread only, so that rule no longer holds. The comments should state who shows which message: the function shows every message except the lock message, which it returns for the caller to show.

The header says two things that are now out of date. It says the `saved` flag means the user was told "after the document's lock was released". It also says every message is shown after that release and that the caller must not hold the lock. The surrounding code no longer follows that model. The note commands say "main thread only, like the document". The tree no longer opens databases or shows `opened.lockMessage` itself. The reminder queue now says the window changes outside the pass instead of off a check thread. So there is no document lock left for a caller to hold or release.

The behaviour the comment should describe is this. OpenDatabaseFile shows its own messages, such as the unreadable-file notice and a failed save, except for `lockMessage`. That one is handed back so the caller decides when to show it. The `saved` comment should then just say the user was told. This is a comment-only change, so there is nothing to test here. I still need to check that OpenDatabaseFile really shows everything except the lock message. I also need to check that whoever now calls it, probably the notebook, actually shows `lockMessage`.